The message log is slow and awkward under load. Appending becomes costlier as the log grows toward its line limit, so a flood of box text holds up the window. Someone reading further up, or holding a selected line, gets moved as lines arrive and old ones drop. Escape in the log closes the window. The small window icon is also never freed. The log should stay responsive at any size, keep the reader's place, copy whole lines, and ignore Escape.

Today the log is a read-only edit control. It has no text limit and is subclassed through `LogProcedure`. `LogLines` keeps each line's length so the oldest lines can be cut from the front. `WM_CTLCOLORSTATIC` paints it like a page, and copy and select-all go through `WM_COPY` and `EM_SETSEL`. The edit's cost grows with the text it holds. Pressing Escape in a dialog's edit closes the dialog. The small icon from `LoadImageW` is passed to `WM_SETICON` and never destroyed.

I'll replace the edit with an owner-data report list view behind its own class. That class keeps the lines in a deque of strings, so adding lines costs the same at any length and a line is selected whole. `MainWindow` then holds that class instead of `LogLines` and the subclass procedure. It forwards `WM_NOTIFY` to it and handles `WM_CONTEXTMENU` on the log. The dialog resource probably needs the control turned into a list view. The view should follow the end only while it shows the end and nothing is selected. When old lines drop, the top line and the selection must shift with them. I'll store the small icon in a member and destroy it in the destructor.

The test should check three things. A selected line near the middle and the top line both stay put after more lines arrive. Once the selection is cleared and the view is at the end, it follows the newest line. Escape in the log leaves the window visible.